Building a modules parent for a large design, and later listing its live modules or marking them displayable, asks the module registry once per module. Each of those calls takes the registry lock again and waits on a cache miss into a big table, so these steps slow down as the design grows. They should cost far less for long module lists and give exactly the answers the per-module calls give today. Callers that already know a module's registration should also be able to build a one-module parent without asking the registry again.

Right now the list constructor of Ievent_ModulesParent reserves m_serials and pushes IeventModuleRegistry::SerialOf(module) for each module. MarkModulesDisplayable calls MarkDisplayable per index, and GetLiveModules calls IsAlive per index. Each registry call takes the lock on its own and looks up a registration somewhere in a large table. For a big design that means one lock round-trip and one cache miss per module, and none of the misses overlap.

The registry side is getting batch versions: SerialsOf, AreAlive and MarkAllDisplayable. Each takes spans, holds one lock, and prefetches a few modules ahead. In this file I only need to switch to them. I size m_serials up front to m_modules.size() and let SerialsOf fill it in place, so I drop the push_back loop. MarkModulesDisplayable hands both arrays to MarkAllDisplayable. GetLiveModules gets every alive flag in one AreAlive call into a bool buffer. I use a unique_ptr<bool[]> rather than vector<bool>, because vector<bool> packs its bits and cannot give a span<bool>, which means adding <memory>. Then I collect the live modules in their original order, as before. The lengths stay matched because m_serials is always built to the size of m_modules.

I also add a constructor that takes a module plus a serial, for makers that have just checked IsAlive themselves. It stores both directly without another registry lookup. The caller is trusted on the serial, as the header comment says. Empty lists have to work, and so do nulls, never-registered addresses, stale serials and modules that are being destroyed. The test should pin down that, for list lengths around and beyond the look-ahead, every batch answer equals the single call, including when it is asked while a module is in the middle of its destructor.